In the optimal parser's chains mode, the step that enters a position into the three-byte and four-byte hash tables exists twice: once for covered positions and again inline in the search. One copy should serve both, so the two paths cannot drift and leave the chains holding different windows.

Today InsertFour only records pos as the newest entry of its three-byte slot in near_ and, when at least four bytes remain, links it into the four-byte chain through head_ and prev_. CollectChainMatches repeats the same work by hand, because it also needs what was there before: the old near_ value as the nearest three-byte candidate and the old head_ value as the start of the chain walk. I want InsertFour to return the previous chain head, or kNone when fewer than four bytes remain, and to write the previous near_ entry through an out pointer. CollectChainMatches can then call it instead of repeating the work.

The tail case has to be handled the same way as now. With only three bytes left, near_ is still updated and *nearest is set, but prev_ and head_ are not touched. ParseOptimal's covered-position path must take the new signature and ignore both results. I also want to reword its comment about which covered positions still get searched, but first I need to check that the new wording matches what the loop actually does. A test should check that chains-mode output stays byte-identical, including inputs whose matches end within three or four bytes of the end.